Plots can name a colour past the end of the palette table: the response plot asks for colour 42 to fill its frame. Today that lookup fails, so the frame gets no fill. Colour 42 should resolve to a tan shade, and greyscale mode should still apply to it.

Right now orx::plotColour only accepts numbers inside the palette array. It returns false for anything negative or at or beyond std::size(table), and otherwise copies table[number] into rgb. When greyscale is set, it then converts the result to luminance. The response plot asks for number 42, which is past the table's end, so it gets false and its frame fill comes out wrong. I could grow the table out to index 42, but that would mean padding every slot in between with made-up colours that plots might start using by accident. A single named special case is cleaner: a tanNumber constant and a tan PlotRgb, checked before the range test.

The tan branch has to fall through to the existing greyscale block rather than return early, so greyscale output stays uniform. Other out-of-range numbers, such as 41 and 43, must still return false. Tests should check that 42 gives roughly (0.87, 0.73, 0.53), that it gives the matching grey when greyscale is on, and that the neighbouring numbers still fail.